Several buttons in the Vexo window look wrong. The take-win button, the return-to-game button and the four menu entries (about, paytable, view paylines, exit) use rounded artwork that should be the button's whole face. Today each gets a raised 3-D face painted around it, so grey corners show where the window should show through, both up and held down. The spins-left number during free spins also sits with nothing behind it. It should have its dark well, appearing and disappearing exactly with the number. When a free-spin series ends, the return-to-game button must be the thing under the player's click, not a banner.

Every button in buildVexoControls comes from command(), which makes a CommandButton with a picture. CommandButton always draws a raised 3-D face of its own and puts the picture on top. That suits the gamble panel's buttons such as betred and cancelbet, whose pictures sit inside a face. It does not suit takewin, Btnreturn2game or the menu entries. Their artwork is rounded and is meant to be the whole face, so the painted face fills the corners opaquely.

I am giving CommandButton a setPictureIsFace switch. With it on, the button paints no face: the window shows around the picture, and when the button is held down the picture sinks instead of the face. A small helper, pictureCommand, wraps command() and turns the switch on. I prefer this to switching those widgets to PictureBox, because they still need to be pressable buttons that raise clicked() on release, and to stay buttons the game presses from code. The default stays false, so betred and cancelbet keep their own faces.

For the spins-left well I am adding a PictureBox called spinswell, sized to the "spinswell" picture and placed at 8910, 7590. It is stacked under spinsleft and made transparent to mouse events, since it is only background. spinsleft is shown and hidden from many places in the free-spin flow, and calling show and hide on the well alongside each of those would be fragile. Instead PictureBox gets showWith(owner). It installs an event filter on the owner and follows that owner's show and hide. spinswell has to be declared in the Banners struct.

Stacking matters too. Btnreturn2game is currently created before the banners, so freespinscompleted1 and the spins-left widgets are created later and sit above it. When a finished series leaves its banner up, the banner can cover the way back. I am moving the creation of Btnreturn2game to after freespinscompleted1 so it sits on top of them, and building it with pictureCommand as well.

For tests, a data-driven buttonFaces case renders each button both up and held down into a transparent image. For the face-less buttons the corner alpha must be 0, and for betred and cancelbet it must be 255. The middle must be opaque in both states, and the up and down images must differ. The idle-state test gains spinswell in its list of hidden widgets. A free-spin test records, at every yield and every tick, whether spinswell and spinsleft ever differ in visibility. It also checks that the well's geometry contains the number's geometry, and that the well is hidden after the series finishes. The leave helper asserts that childAt at the centre of Btnreturn2game is the button itself.